The sheet that lists fonts not yet installed in a folder cannot handle font collections (.ttc files) properly today. It should show one row for each face the collection holds, describe each row by its own face (its name, its file and its index in that file), and draw its sample from that face. When the user picks several faces of the same collection and moves or deletes them, the shared file should be handled only once. All rows from that file should then leave the sheet together, and no error should appear.

Until now a collection file probably had no reader in this view. The not-installed page treated a .ttc as something it could not preview, so the folder sheet likely gave such a file one row, or none. With collections now read face by face, each face becomes its own row. That means the sheet's rows and the files on disk no longer match one to one. Each row's description from the delegate must carry the face's own family and style and the index of that face, so the sample is drawn from the right face and not always from the first one.

The hard part is the file operations. If two rows point at the same pack.ttc and both are selected, a per-row move would move the file for the first row. It would then fail, or raise a prompt, for the second row because the file is already gone. I want the selection reduced to a set of distinct files before the command runs. Each file is moved once, and afterwards every row whose file left the folder is dropped. This should be the same path that already carries a Type 1 outline together with its companion files. I'd rather follow that pattern than special-case collections in the command. Something still needs a check: selecting only one face of a collection and moving it takes the whole file away, so the other face's row should go too. That follows naturally if rows are removed by file and not by which rows were picked.

The test builds a two-face collection next to a plain font. It checks that the rows are sorted as LwFirst, LwSecond, LwZeta, and that the second row reads "LwSecond - Bold" with face index 1 and the collection's path. It then selects both collection rows, moves them with Ctrl+M into a sibling folder, and asserts that no message appeared, that the file arrived there and left the folder, and that only LwZeta is left.